Game records written during play can only be replayed inside this program. Players who want to study a game in other chess software, or share it, have no way to get it out in a standard format. Add a way, from the record-replay menu, to export a chosen record as a PGN file. It should work even during a connected game and leave the board alone. Both players' records of the same game should export as identical move text in standard notation, including promotions, checks and castling.

Today the record menu (mnuKifu) holds only mnuPlay. Both it and nmuFileOpen go through a single openChooser, which builds a Form3 in the mode MnuFlag names. When the chooser finishes, openChooser decides what to do by asking chooser->MnuFlag(): memo mode opens the memo pad, and every other mode falls into the replay path and sets form2_->ExFile. An export entry would reuse the chooser in replay mode, because it picks the same kind of file. With the current branching it would land in the replay path and disturb the board. So I plan to have openChooser take a completion callback that receives whether the file was handed over and the chosen path. Each menu handler then supplies its own follow-up, and I don't add a third mode to Form3 or a third branch keyed on MnuFlag.

The new mnuPgn_Click sets MnuFlag to kReplay and opens the chooser. Its callback returns quietly if the chooser was closed with the close box or the path is empty. Otherwise it reads the record as PGN and shows a message if that fails. It then asks for a file name through env_.askText with a fixed prompt, stops if the answer is empty, and writes the file, showing any write failure. The reading, naming and writing go into a small records module so they can be tested on their own. The name rule is that ".pgn" is added only when the name holds no ".". The write replaces the file whole or leaves it untouched. mnuPlay_Click keeps its refusal when the game forbids replay, but the export has no such check, because it only reads a file. The menu layout test also has to list the new item.

The main risk is that the server's and client's records describe the same game differently, since the client sees the board turned. The test should play a game from both sides that exercises captures, a promotion done by dragging, a check, and kingside castling. It should then export each side's record while still connected and compare the move text after the header. Both must equal a fixed line and match each other. It should also check that no FEN tag appears, because the game starts from the standard position, and that the name prompt was the one asked. To name squares from each side I'll move ServerView and ClientView into the shared two-copies test header.